The go-to-page field in the bottom strip gives no feedback when what I type can't be honoured as-is. A number past the last page quietly lands on the end, and a name that no page carries gives me nothing to say why. I want a short note in the strip whenever this happens. The field should keep focus with my text selected so I can retype at once, and the note should go away as soon as I start typing.

Today the field resolves typed text against page labels first, then plain numbers. In shownByTheWidget, "IV" reaches page 3, "A-2" page 11, "3" page 6, "9" page 8 and "99" page 11, the last page. The "99" case is where the input is quietly reinterpreted, and nothing in the strip says so. I want two outcomes. A number outside the document goes to the nearest end with a note: "99" to the last page, "0" to the first. A name that matches no page leaves the view where it was, also with a note. I'll expose the note from the strip as note() so the test can read it instead of grabbing pixels. A valid label or number must still leave the note empty.

In the test I'll replace the pair list with a small struct holding text, expected page and whether a note is expected. After each Return it checks that the note is non-empty exactly when one is expected, and prints the text and note if that fails. Before Return it checks the note is empty, which shows that typing cleared the previous note. The "xiv" case runs right after "0", so the view is already on page 0 and I can check that it stays there. After it, the note must name "xiv", the field must keep focus, and the selected text must be exactly "xiv". Typing "A-2" then replaces the selection, leaves the note empty, and Return reaches page 11. The existing check that the field reads "A-2" still holds.